When a formula uses commands the renderer can't typeset, the drawing still comes out, but the unsupported commands just appear as their names, and the equation command gives no hint why. It should still write the SVG and exit normally, but also tell the user on standard error which commands were shown as names.

Right now runEquation treats the value of an EquationResult as the SVG text itself. It appends a line feed when writing to "-" and otherwise writes the text unchanged. The result type is now changing so that its value is an EquationDrawing carrying both the svg and a note. So this code has to take drawing.svg for output, and it can surface the note. A non-empty note is not an error. The drawing is still made, and the exit code should stay 0 when writing succeeds. So I'll print the note to std::cerr with the "vellit: " prefix and not go through fail, which would return 1. That needs <iostream>.

The note goes out before the write. That way it still shows even if writing then fails and fail reports that error. The WebAssembly bindings handle the same new shape with a separate "n" tag, so nothing more is needed here. A test should check three things: a formula with an unsupported command prints the SVG to stdout, puts the note on stderr, and exits 0. A clean formula leaves stderr empty. With -o, the file holds only the SVG, with no trailing line feed and no note.